Logging in the workspace transfer code goes through a process-wide logger. The application is moving to logs owned by each `App` instance. Workspace import checks should report what SQLite found to the logs they are given, so each instance writes to its own logs and tests can capture the output.

Today `CheckWorkspaceDb` rejects an archive whose "app.db" is not a regular file, or that fails SQLite's integrity check, with the catalogue error `eimportdb`. When the integrity check fails, it also prints the SQLite finding through the global `base::log::Print`. The application now builds its own `base::log::Logs` (`App` holds a shared pointer and opens it in place of the old global init), so the global call no longer fits. I am passing a `base::log::Logs&` into `CheckWorkspaceDb` rather than keeping a hidden global, matching how `RemoveTree` and `FolderSwap` now take the logs. The header only needs a forward declaration of `Logs`, which keeps the include light.

Every caller of `CheckWorkspaceDb` must now supply a logs object, probably from `Transfers`. That still needs a look. A test should feed a corrupt "app.db" and pin down two things: `eimportdb` comes back, and the supplied logs receive an "import" entry with the file path. A missing file should return `eimportdb` without logging anything.